When a picture variant is built, each visible piece of a shape becomes one clickable region. Sometimes the union of a piece's faces is not a single polygon but falls apart into several disconnected parts. Today such a piece is still treated as one region: it gets one centre, one clickability check and one colour entry, even though a player sees separate islands. The separate parts should each become their own region, each checked for being large enough to click, so that errors point at the right spot. Also, the split threshold should follow the click radius instead of a hard-coded number.

Right now the loop over pieces in buildPictureVariant takes each piece with an owner and a polygon and builds a single Draft from it. The Draft reuses the piece's precomputed area, centre and radius. If the radius is below kClickRadius, it reports a "too small or thin to click" error. Otherwise it calls noteStrips, and the draft goes into byColour for the shape's colour. Nothing checks that piece.polygon really is a polygon. When the union of faces comes out as a multipolygon or collection, the inscribed circle covers only one part, the other parts are never checked for clickability, and the colour list holds one region where there are several.

The fix is to check the geometry type. A GEOS_POLYGON is used as it is. Anything else is broken up with parts(), and each polygonal part is cloned and owned, with non-polygon parts dropped. Each resulting polygon becomes its own Draft. Its area comes from area() and its centre and radius from inscribedCircle, because the piece's own numbers describe the whole piece and no longer fit any one part. I could instead merge or drop the small fragments, but that would hide real shapes from the player. The error and the noteStrips call then move inside the per-polygon loop. That way every part is judged on its own widest spot, and the error is placed at that part's centre.

Separately, kSplitRadius is written as 1.5 * 0.35. That is presumably meant to be 1.5 times the click radius, so it should say 1.5 * kClickRadius and stay consistent if that constant changes. Whether kClickRadius is actually 0.35 still needs a look. If it is not, this changes split behaviour, and the cut tests would probably notice.

Edge cases: a collection with no polygon parts at all gives no drafts. The `shown` flag is still set for the shape before the type check, so the shape is not reported as showing nowhere even though it yields no region. Tests should build a piece whose faces join into two separate islands. They should check that two regions of that colour come out, and that a tiny island alone triggers the clickability error at its own centre. A plain single-polygon piece should behave as before.